The options dialog test that checks the OK button also drives two menu choices, menu placement and link target, and asserts on them. That mixes separate concerns into one test, so a menu fault reads as an OK failure. The OK test should cover only what OK commits.

In FrmOptions2Test, this test currently sets cboPatternIndex to index 2 and then triggers mnuMenuBoth and mnuOpenInJava before clicking cmdOptOk. After that it checks that the dialog is hidden and accepted, that ExpressPageTitle is "Holiday", and that ExpressGuessName plus ExpressNamePattern gives "12". It also expects ExpressMenuLocation to be "both" and ExpressLinkTarget to be "java". The menu triggers have nothing to do with accepting the dialog or with the page title and name pattern, so the test says more than its purpose. If menu handling broke, it would fail for a reason unrelated to OK.

I will drop the two triggers and their two asserts, and keep the pattern change and the OK checks as they are. I am not adding a separate test here. Before I count menu location and link target as covered, I still need to check whether another test sets them through these menu actions and asserts them in the record. If none does, that coverage should come back as its own focused test.